When the desktop session ends, whether by logout or by SIGTERM or SIGHUP, the editor's window should close without asking anything and keep its unsaved texts as drafts. A program's window should then end the program. Closing normally should also ask about the modified secondary text, not only the document. Without this, a logout can hang on a question or lose work.

Today FormCloseQuery only returns CloseTextFile(), so a normal close asks about the document alone and ignores modified text in the secondary pane (Editor3). closeEvent always runs that query, so a session end has to go through a modal question that may never be answered. I mean to give the class a FSessionEnding member and a public CloseForSessionEnd that sets it and calls close(). closeEvent then skips the query and, for a QuitOnClose window, calls QCoreApplication::exit(0) rather than quit(), so that even a still-open question's loop ends.

I check the secondary text before the document, because closing the document empties the main pane while the secondary pane's answer leaves the document untouched. Where SettledForSessionEnd reports that a text was already settled by the logout's question, it is not asked about again. The other files add StartSessionEnd, StopSessionEnd, and ReportKeptDrafts at startup, destruction, and first activation. Tests should cover three things: a session-end close never prompts, a cancel on the secondary text refuses the close, and a settled text is not asked about twice.